The sheet view window (frmVew) does not close when the user presses Escape. The other dialogs in the app probably already close on Escape, so this window feels inconsistent. Pressing Escape in the sheet view should close it just as the close button does.

Today the frmVew constructor sets the object name, the window title from the book path, and builds buttons such as cmdHelp. Nothing in it handles the Escape key. Because frmVew is a plain QWidget and not a QDialog, it gets no built-in reject-on-Escape behaviour, so the keypress does nothing. Other windows probably get this behaviour from a shared helper in the ui layer, and I want frmVew to use that same helper. I could instead override keyPressEvent here or add a QShortcut by hand, but that would copy logic the helper already holds.

I'll call the helper right after setObjectName in the constructor and add its header next to ui/Named.h, keeping the includes sorted. The closing should go through close() so that the existing closeEvent handling still runs. That matters because frmVew includes QCloseEvent and probably does cleanup there. A test should send an Escape key press to an open frmVew and check that the window is hidden and that its close handling ran.